The followed-log part of the benchmark gives one peak anonymous memory figure for the whole run. That run has two phases. First the log is opened and followed while lines are appended. Then a byte at the start is changed in place, which makes the viewer read the whole file next to the text it already shows. The single figure mixes the two phases, so I can't tell whether following itself stays lean or whether the change read drives the peak.

I want the table to show both figures:
- the peak while opening and following;
- the peak including the change.

Each should also be given above the window's own memory, as a multiple of the file's size.

Separately, running only the follow cases should not print the file table's header and footnote with no rows under them.

Today `child` starts the program as a separate process. It samples `RssAnon:` for that process every few milliseconds in a `waitForFinished(3)` loop and keeps the maximum. When the process ends it reads all of standard output once, splits it on spaces into numbers, and adds the peak at the end. In `follow`, the numbers are: open CPU, CPU per second, longest wait, time until the change is found. The peak is `figures[4]` in the followed-log row. That peak covers everything up to exit, including the read of the whole file that comes after the in-place change. Since I'm about to make the comparison and appended-tail reads use less memory, I need to see the following phase and the change phase separately.

Only the parent samples memory, so the parent must learn when the child reaches the change. I'll have `follow` print a mark line just before it changes the byte, and flush it. The parent will read standard output as it arrives, inside the sampling loop. When the accumulated output first contains the mark, it records the peak up to that sample. I considered having the child read its own `RssAnon` at that point. But the peak so far is a maximum over time, which only the parent's sampling tracks. Using the parent keeps both numbers on the same footing. A second run that stops before the change would double the cost of the gigabyte case, so I'm not doing that.

Reading the output incrementally changes how it is parsed. The mark line now comes before the final numbers, so I'll take the last line of the trimmed output and split that on spaces. Output left in the pipe after the loop must still be appended once the process finishes. Checking `contains` on the accumulated buffer rather than on each read handles a mark that arrives split across two reads. The before-mark peak is pushed only if the mark was seen. The window and file cases never print it, so their number vectors keep their current layout, and `window[2]` is still the window's own peak. For follow runs, `figures[4]` becomes the peak before the change and `figures[5]` the peak over the whole run. The medians are taken per position, so they line up as long as every run of a case prints the mark, which `follow` always does.

The before-mark value is a sample, not an exact cut. It is the peak as of the loop pass that first saw the mark, up to a few milliseconds late. The child flushes the mark before the change read starts, and that read probably takes longer than one sampling step. So the figure should mostly reflect following, but it could occasionally catch the start of the change read.

The table needs new columns. `RssAnon` and its "x file" ratio give the following phase. "+ change" and its own "x file" give the whole run. Both ratios are memory above the window's own, over the file's megabytes. The old "above win" column goes away, and the footnote explains the two peaks. When `only` is "follow", the file table's header and footnote are pointless, so I'll print them only when `fileTable` is true. Nothing else is printed in that table in that mode.

To check the change, I'll run with only the follow cases and look for three things. No file header should appear. Each followed-log row should have a "+ change" peak at least as large as its RssAnon peak. The "change in" and CPU figures should still parse as sensible numbers. If the mark were misparsed into the numbers, those figures would look wrong.